Each router MIB module should define its own table spec instead of depending on a central specs list. Several modules expose tables whose rows are simply the elements of one API array. That rule belongs in the shared value rules, not repeated in every module.

The shared value header today carries the capability gate, `enumValue` with its fallback, and the lookup of a spec by name in a module's list. Its opening comment still describes it as serving the device, cellular, interface and Wi-Fi modules and the spec lists they hand to the framework. I am moving the table specs out of a central `specs` namespace. The remote syslog module, for example, now keeps its spec in a function-local static inside `remlogmib`, with file-local fetch and row builders. That makes the comment wrong. It also means the common "rows are just this array" builder has no shared home, so I am adding a small inline helper here and rewording the comment.

The helper returns false and leaves `rows` untouched when the member is not an array, which covers null or missing members and objects. An empty array still counts as success with zero rows. A test should pin down both of these cases, and also check that a populated array is copied as it stands. Other modules that still call into `specs::` probably need the same move, and the remaining includes of the old specs header still need a look.